The firmware-dump save helper works, but its success/failure branching is awkward to read: the error is reached through an else branch that uses a variable declared in the if condition. It should read plainly, with the failure handled first, and behave exactly as before.

Today save_firmware_dump first returns nullopt when the trimmed path is empty. Otherwise it calls write_file_safely inside an if-with-initializer. On success it returns "  Saved to: " with the path and an optional " (partial)" suffix. In the else branch it reads saved.error().message to build "  Save failed: ...". That is legal, because the variable's scope covers the else, but it hides where saved comes from and puts an else after a return. I'd rather declare saved as a const local, return the failure message early when !saved, and let the success message be the plain final return. That matches the usual guard-clause style.

I could keep the if-initializer and just flip the condition, but the error access would still sit in a branch that reads oddly. This is a pure restructuring. The nullopt guard, the untrimmed use of path, both message texts and the partial suffix all stay the same, so no caller needs changes. A test should check four things: a whitespace-only path gives nullopt, a successful write gives the "Saved to" text with and without " (partial)", and a failed write surfaces the error's message after "Save failed: ".